A normal run writes the indented text, then reads that file back to build the HTML page and its table work file, then reads the page back again to produce the companion text for the indexer. On large documents those two extra passes over files that were just written cost time for nothing. I want the page, the table work file and the companion text produced while the indented text is being written, with files byte-for-byte identical to today's. Whenever that cannot be guaranteed, the run should fall back to the current step-by-step behaviour, and failures must be reported as they are now.

Today the indentation pass only writes the indented file. `render_html_page` then opens it with a `LineReader` and calls `write_page`. That function makes one pass for the contents (`write_contents` over the indented text), rewinds, and makes a second pass for the body, which writes the table work file block by block. `write_companion_text_file` then reads the finished page back and runs `write_companion_text`. Every line is produced once and read back at least twice. My plan is to hang observers on the writers so the lines feed the later stages as they are written.

I cannot do this in every case. The later steps see what the file holds, not what was handed to the writer, so I only fuse the steps where the two provably match. A chapter indentation wider than `kMaxIndentBlanks` ends the indented text early. A CR or LF in `org_unit_code` would read back as extra line ends. Any two of the input, indented, page, table and companion files being one file (by name or through `fs::equivalent`) would let one writer's output leak into another. If any of these holds, I run the plain `write_indented_text`, close and report the file, and leave the rest to the later steps unchanged.

The contents section is the awkward part, because it comes before the body but is built today by reading the indented text. The header for `write_contents_from_table` says it gives the same entries from the table alone: `write_heading_line` rebuilds each heading line and `write_contents_entry` formats it, which holds under the indentation limit. I split `write_page` into `write_page_opening`, `write_contents_section` and `write_page_closing`, so the sequential path and the fused path share the fixed lines. The body comes from a `BodyWriter` fed by a small observer on the indented writer, and the companion text from a `CompanionFilter` observing the page writer. That also means `LineWriter` needs `observe_lines`, a `LineObserver` interface and `bytes_written`, and `BodyWriter` needs an incremental `add`/`finish` form. Those still need checking or building.

After closing, I check that the indented file is a regular file whose size equals `bytes_written`. If anything outside the run touched it, or the write failed, I record nothing, and the later steps rewrite the page and companion from disk as before. Only then do I set `page_ahead` and `table_file_ahead`, carrying the page error and the table error captured in the `finish` callback. `companion_ahead` is set only if the page file also passes the same check. Otherwise the companion step reads the page back as today.

In `render_html_page`, when `page_ahead.written` is set, I still print the output names, then report the table and page write failures through `report_write_failure` and return `Flow::kGoOn`. `table_name` moves above that branch. `write_companion_text_file` reports the stored error and prints the empty line, probably the same one its normal path ends with; I should confirm that. `RunState` needs the three `WrittenAhead` fields, and the caller of the indentation pass must switch to `write_indented_text_and_page`.

The test should generate many random documents. They should mix chapter marks, table blocks, bold frame-like lines, `look_at:` references, links, blanks and mixed LF, CRLF and CR-only line ends, with random increments, TOC flag and unit code. For each one it builds reference files sequentially and asserts that the fused files match them byte for byte. It should also count how often fusion actually happens, so the test cannot pass by always falling back.